When a child process is killed, whether because it is destroyed or because the application is shutting down, anything it started keeps running and is left orphaned. Ending a child should also end whatever it started. The application also needs a way to kill and reap every still-running child at exit, when no event loop remains to notice them ending.

Today the destructor sends SIGKILL to pid_ alone and then waits on it with waitid. A shell child that has backgrounded something like sleep therefore dies, but the grandchild survives. At process exit, nothing tracks which children are still running, so nothing ends them deterministically. I will have posix_spawn put each child into a new process group that it leads, using POSIX_SPAWN_SETPGROUP with pgroup 0. Killing -pid_ then reaches everything the child started, unless a descendant moves to another group. I signal the group before the child itself and reap only afterwards. Until the child is reaped its pid stays reserved, so the group ID cannot belong to some other group by the time I signal it. The destructor's logic moves into killAndReap. I keep a main-thread-only set of running children: they are inserted when started and erased in noticeExit and in killAndReap. killAllRunning iterates over a copy, because each kill erases from the set, and it never emits finished.

The test should cover both paths, destruction and killAllRunning. It should start a shell that backgrounds sleep and prints both pids. After the child ends, the test checks that its /proc entry is already gone, meaning it was reaped, and that the grandchild stops running shortly afterwards.